Under emulation, every doorbell write from the e1000 driver causes an exit from the emulated machine. Today the driver writes the transmit tail once for every frame and the receive tail every time a buffer is given back. That costs one exit per packet in each direction. Callers need a way to queue several frames and ring the transmit doorbell once for all of them. Receive buffers should go back to the controller in batches, and still promptly once the ring runs empty.

At present tx_frame_on fills the descriptor, advances tx_next, then issues a write barrier and sets TDT straight away. rx_recycle_on calls rx_give_back, which walks from rx_tail up to rx_next and stops at the first buffer still lent out, then writes RDT whenever the tail moves. Both paths therefore pay for a register write on every single packet. I will split transmit into a queue step and a flush step, and keep tx_frame_on as queue followed by flush so existing callers behave exactly as before. To make flush a no-op when nothing is pending, the unit needs to remember the TDT it last wrote, and tx_setup must reset that value along with tx_next. The virtio driver takes the same split, with a told counter, so the NicOps stay symmetric.

On receive, the give-back holds its write until a quarter of the ring (GIVE_BATCH) can move together. When the taker finds no DD bit it forces the write, so buffers never stay stranded while the ring sits idle. The lent-buffer stop stays as it is. The existing test has to take once and find the ring empty, and only then see RDT move. A new test should confirm the tail is written per quarter ring and never passes a held buffer.